Numbers shown to the user are formatted inconsistently across the program. Some places use the plain locale, which inserts group separators, and others suppress them. The spiral-laying "part too narrow" message should format its pitch in centimetres the same way as every other on-screen number.

In TSpirale::Posa, when no axis can be built, the reason text formats p.passo * 100 with a bare QLocale().toString(..., 'f', 1). Elsewhere in the project some call sites build a QLocale with OmitGroupSeparator and others don't. The same quantity can therefore appear with or without thousands separators depending on the window. The serpentine layout has the identical message and should match exactly. The pitch itself will rarely reach thousands, but consistency is the point.

I'll route this through the shared on-screen formatter, NumeroSchermo from data/Uformato.h, and pass 1 decimal so the precision stays as before. I'm not giving this file its own locale tweak, because the rule has to live in one place. I need to add the include. The equivalent call sites in the serpentine, drawing, table, EN1264 and optimiser code change the same way. A test can check that the spiral and serpentine "too narrow" messages produce the same pitch string with one decimal in the current locale.